The test ReadOnlyFolderGivesAFailureAndNoOutput skips itself whenever the user running it can write into a read-only folder. Root can always do that, so in a container or CI job running as root the test never checks anything. It also quietly lowers the count of tests that really ran. That matters in scripts/test, where every test is meant to run and a skip is treated as a problem. The test should check, even under root, that a conversion into a folder it cannot write ends in SQFCONV2_FAILED and leaves no output behind.

Today the test makes the temp folder owner-read and owner-exec only. It then tries to open a "probe" file there. If that works, it calls GTEST_SKIP, because the process may write anywhere, which is the usual case for root. So the test only checks anything when a normal user runs it. Root ignores the folder's mode, so a mode-based check cannot hold for root without giving up the identity.

I would drop root only for the conversion itself. I'll fork a child that, when the effective uid is 0, clears its supplementary groups and calls setgid and setuid to the user nobody. It looks up nobody with getpwnam and falls back to 65534 if the lookup fails. Before forking, the parent chowns the folder to that user. That way the owner-read and owner-exec bits apply to the child, which can still read song.mid but cannot create files. Dropping privileges in the test process itself would be worse: root could not be regained, so the later steps of this test and every later test would run unprivileged. Someone who is not root skips the chown and the uid switch and just runs the call in the child.

The child reports back through its exit status. Status 255 means it could not change users. The parent returns -1 for that, and also for a failed fork, a failed waitpid or a non-normal exit. The probe stays, but inside the child. If the folder is still writable there, the child exits with a separate sentinel, 254, and the parent asserts it did not get that. Then a broken setup fails the test loudly instead of skipping. This assumes the SQFCONV2 result codes fit in an exit status and do not collide with 254 or 255. I still need to check that.

The test must pin down two things. The result comes from an unprivileged child and equals SQFCONV2_FAILED. After the child exits, dir.Names() holds only song.mid. The test now needs to include grp.h, pwd.h, sys/wait.h, unistd.h and fstream.